A run writes plain running numbers into a grid's first column while it appends rows, then rewrites that column into pile numbers such as "ZH-0004" when it ends. The new numbers are longer than the old ones, so setColumnCells stores every row anew from the first row whose text changes length. With millions of rows that is slow and doubles memory for a while. When a row is appended, the caller should be able to set aside a few bytes after it. A later, longer short text should then fit where the row already stands.

Right now setColumnCells, for rows that belong to this grid alone, writes each new text over the old one only when the two lengths are equal. At the first row where they differ it breaks out, and every row from there on is stored anew. ReplaceShortCell already handles the case where both texts are short. It keeps the four-bit lengths where they are, but it always builds the result into a fresh std::string, so a longer text still means a new copy of the row. Turning "4" into "ZH-0004" changes the length of every row, so the whole grid gets copied.

My plan is to let addStoredRow take a `spare` byte count and pass it through to Rows::push_back. put asks room() for size plus spare but takes the spare back off stored_, so the stored count only covers bytes actually in use. The per-row spare lives in a vector of uint8_t, capped at 255. I create that vector lazily, the first time any row asks for spare, and fill it with zeros for the rows that already exist. Grids that never use spare then pay nothing. An empty row gets zero spare, because put hands back empty() for it and has reserved no room.

I want the in-place path to share its cell lookup with ReplaceShortCell instead of copying it. So I move the search into LocateShortCell, which fills in the lengths pointer, the old text and its size, and the end of the row. That includes the walk past long cells and the fast path for rows that have none. Writing the four bits moves into SetShortLength. ReplaceShortCell then becomes a thin wrapper around these two. The new ReplaceShortCellInPlace works out the growth first and refuses if it is more than the spare. Otherwise it memmoves the row's tail, copies in the text and sets the length. The memmove works for growth into the spare and for shrinking alike. Just like the copying version, it refuses an empty text, a text of kLongCell or more, a missing cell, or an old cell that is long.

Rows::replaceShortCell wraps this. It skips empty rows, updates the row's spare afterwards, and adds any growth to stored_. When no row keeps spare, a shrink adds the freed bytes to wasted_. setColumnCells tries it before breaking out of its fast loop, and only falls back to storing rows anew when it returns false. That fallback keeps the existing rule that no row is kept twice. I also need to update the comment there.

The spare vector has to follow the rows everywhere they go. permute must reorder it together with rows_. resize must trim or pad it. pushStored adds a zero. When replace moves a row to a new place, that row's spare becomes zero. If I miss any of these, a row could believe it owns bytes that actually belong to the next row, and writing into them would corrupt its neighbour.

The test should append rows whose spare is exactly enough for the pile number, except for two rows that are one byte short. Those two must fall back correctly. It should run with no long cell, a long cell just after the rewritten one, and a long cell at the end, each with and without a permutation, and check every cell of every row. After the spare is used up, a second rewrite should make odd rows longer again and even rows shorter ("x"). All rows must still come out whole, which shows that a row without room is stored anew and its neighbours are left intact.